When a radio is aligned from the alignment window, every point starts at the radio's current value. The command line does better. It starts each point from what earlier radios of the same model and firmware needed, as kept in the calibration records. The window should do the same. A later radio of a known build should start from that history and usually finish each point in one try. The log should say whether history was used, and any problem reading the records should appear as a note, not stop the run.

In RunButtonClick, TAlignForm builds an AlignEngine and gives it events and path loss, but never sets a predictor. So the window always starts each point from the radio's own value. The command line's LoadPredictor already does the work inline. It takes the store from CalibrationRecorder, calls LoadAlignHistory for radioInfo's model and firmware, wraps a failed load into a warning ("the points start at the radio's values"), and returns nothing when the history is empty.

I don't want to copy that into the window. I'll move the store and history part into a shared PredictorFromRecords in the align history code. It takes a possibly null store, the model, the firmware, and an optional Error pointer for the warning. The command line keeps its --no-history check and passes the warning to RecordWarning. The window has no such option. It passes the warning text through note() when it isn't ok, then logs A0042 when a predictor was built and A0043 when not, and hands the optional to engine.setPredictor. The window needs the AlignHistory include, so I'll also sort the include block and drop the duplicate DataFolders and Recorder includes.

The edge cases all fall back to no predictor: a null store, a failed load (which also gives a note), and an empty history. The window test should use a temporary SQLite store and align two serials of the same variant in turn. The first radio should log A0043, with historySize 0 and no predicted value. The second should log A0042, with historySize 1 and each prediction equal to the first radio's final value. It should also pass every point in a single try.